Today the strength results take the rule's wave loads straight from the task's length between perpendiculars, and the rule length cannot be given by hand. They also say nothing about how far case 3's sagging wave differs from a true trochoid with its trough amidships. The rule length should follow from the waterline unless given, a scantling draft should be allowed, and the report should show where L and T came from. For case 3, the report should show the true trough's sagging and the difference.

Right now the Strength struct carries a single RuleWaveLoads for cases 1-5. computeStrength takes only the task, hull, immersion, mean draft and weights, so nothing can pass in a given rule length or a scantling draft. I want to add an optional RuleChoices argument that defaults to empty, so existing callers keep working. When nothing is given, L comes from ruleLength on the waterline at the still-water condition's draft. I also store a RuleLengthSource beside the rule so the report can say whether L and T were given or derived, from Lpp and Lwl.

Case 3's crest trochoid is turned upside down, which gives a sharp trough, not a true trochoid. Beside it I record the sagging on case 2's profile moved half a wave length, as trueTroughSagging. That balance can fail, so a hasTrueTrough flag defaults to false and the report can say no balance was found. Tests should cover a failed balance, the report line for case 3 only, and the default arguments leaving current output unchanged.